When this window program's output is redirected to a file or pipe, text sent through Tell sometimes never arrives, even though the inherited handle is valid. Messages should land in whatever the inherited standard output or error handle points to, so scripted callers reliably capture them.

Today Tell gets the handle from GetStdHandle and checks that it is non-null, not INVALID_HANDLE_VALUE, and of a known file type. It then writes through stdout or stderr with fprintf and fflush. The problem is that the check and the write are about different objects. A program built for the window subsystem does not always have its C runtime streams bound to the handles it inherited, so the check can pass while fprintf goes nowhere. I could try to rebind the CRT streams at startup with freopen or _fdopen. That is more fragile and touches global state, though, when the handle I just validated is already in hand.

So I build the line with a trailing newline and call WriteFile on that handle. The message then goes exactly where the check says it can, and no fflush is needed. The MessageBoxA fallback for a missing or unknown handle stays as it is. I ignore the written count and the WriteFile return value, because if the write fails there is nowhere better to report it. The cast to DWORD is fine for these short messages. A test should run the program with stdout and stderr redirected to files and check that each message appears once, on its own line, in the right file.